Each layout job (ellipse, arc, free-form, sequence, batch) currently goes straight from settings to writing files through the host. That leaves no way to find out ahead of time what a job would produce. I want each job to expose a description of its programs up front: how many there are, their frames and bodies, any refusal, and the engraved text and its shape. Callers such as a preview, or a caller that wants to inspect a job before saving, can then use it without triggering the save dialog.

Today CreateEllipse does everything in one pass. It prepares the EllipseJob, and if that is refused it shows the refusal through host.ShowMessage and returns. Otherwise it builds the frame with FrameOf, calls RequireSomethingToWrite when the text is empty, and hands a body lambda to WriteFramedProgram. CreateEllipse gives no caller the prepared job or frame without also writing. I'll declare a PlanEllipseText in this header that returns a unique_ptr to the JobPlan interface. That needs <memory> and a forward declaration of JobPlan. CreateEllipse then becomes a thin wrapper over WritePlan, and the arc, free-form, sequence and batch layouts get matching planners, so all jobs share one shape.

The ordering matters. The refusal must still come out as a plain message, and in that case the frame is never built. For a job that is not refused, conversion errors and the empty-text check must still throw while the plan is being built, before any file is asked for. I have to keep that order inside the plan's constructor. The plan keeps a reference to the font, so the font must outlive the plan.

Tests should pin down four things. A refused ellipse yields the refusal and writes nothing. Empty text still throws at planning time. Programs() returns 1. The written output is unchanged from what CreateEllipse produced before.